The reply screen has to work under the real grievance desk and the reset-locks screen, both of which now open from the menu instead of being placeholders. When the reply screen is opened with no explicit parent it should sit over the desk and go away with it. It must keep reading the desk's own fields, even though it uses the same control names. When an administrator has released the lock, the refusal should say exactly that, and say that the reply was not sent, so the user understands why.

At present the constructor hands `parent` straight to QDialog. When the desk opens the screen without a parent, the dialog is top-level and has no owner. I want it to fall back to `m_desk`, so it stays over the desk and is destroyed with it. That creates a problem for `deskText`. It calls `m_desk->findChild<QObject *>(name)`, and that search is recursive. Once this screen is a descendant of the desk, the lookup can land on one of the screen's own controls with the same name and read our field instead of the desk's. A direct-children-only search is not a fix, because the desk's controls are probably nested in containers. So I walk `findChildren` and take the first candidate that does not have `this` in its parent chain. If every match is ours, `control` stays null and the casts that follow find nothing.

The refusal in `sendOnce` now comes from an administrator releasing the lock through the reset screen. The shared "no longer held" wording does not say that. I replace it with an explicit message: the grievance was released by the administrator, may be handled by another user, and the reply was not sent. The existing refusal test checks the new prefix. It should still see one message, one desk refresh and a hidden screen.

`holdsGrievance` is now reached through the queue header instead of the holding one. That include has to follow, and I should confirm that the function lives there with the same signature. I also want to check the `cmd(6)` refresh lookup on the desk. If this screen ever has a button with that name, it would have the same ambiguity.